The print and render commands of mozaikan-cli each hand-build the same headless Qt GUI application: force the offscreen platform when QT_QPA_PLATFORM is unset, then use static argc/argv. This duplication drifts easily. Both commands should get that setup from one shared place, with no change in behaviour.

Right now Print and Render each check QT_QPA_PLATFORM. If it is empty, they set it to "offscreen". They then declare static argc, name and argv arrays and construct a QGuiApplication on the stack before loading TEXT into the TextPane. Only render's copy carries the comment saying fonts need a GUI application but not a display. The blocks are otherwise identical. That is the reason to fold them into a small RAII type, GuiApplication, that each command holds as a const local for its whole body. Keeping the lifetime scoped to the command, instead of making a process-wide singleton, keeps commands that never draw free of Qt startup.

The shared type has to keep the argc and argv storage alive for as long as the QGuiApplication exists, since Qt keeps references to them. It also has to leave an explicitly set QT_QPA_PLATFORM untouched. Once it exists, both files drop their QGuiApplication include. They probably need a header for the new type, and that still needs checking. Tests should pin down that print and render still run with QT_QPA_PLATFORM unset, and that an explicitly set value is respected.